When a port can't be opened for lack of permission, the tool always suggests joining the dialout group, even when that group could not open the node at all. A pty owned by root, whose group may at most write to it, is one such case. The message should give the node's owner, group and mode, and a remedy that would actually work. Several bad inputs also need clear one-line errors with the right exit code: a firmware package given as a state file, `pkg info` on a file that isn't a package, and `pkg sample -o` into a missing directory. No error should tell the user to delete a file the tool did not create.

Today the station test for an unusable port only checks that the error contains "<port>: permission denied" and the word "dialout". That pins down the wrong behaviour. The test's pty belongs to root, and its group can at best write to it, so joining any group changes nothing. A message that says "dialout" and implies a `usermod` sends the user the wrong way. I want the error to state what is actually on the node and derive the remedy from that.

Because a pty's group and mode depend on the system, the test can't hard-code them. I'll stat the held path, format `st_mode & 07777` as four octal digits, and expect the text ", mode NNNN); only root may open it". For the group I only check the prefix "(owner root, group ", since the group name varies. I also assert that "usermod" never appears, which is what would catch the old advice coming back. I'm leaving the finer cases to unit tests of the permission formatter rather than this end-to-end run: a group that can open the node, a user already in the group who needs to log in again, and udev rules that are installed but gave this seat no access. This test only covers the real pty case.

The bad-input table gains three rows. A package passed to `flash --simulate --state` should be recognised as a firmware package, not just rejected as "not a flash state file", and the message should say how to give it instead; that stays exit code 3. `pkg info` on garbage gets exit 3 with "not a firmware package". That probably needs a cheap check of whether the bytes start like a package, so that a broken package is still treated as a package. `pkg sample -o` into a missing directory should fail with exit 1 and the system's "No such file or directory" message on the output path. Every case keeps the existing rule of at most one line on stderr.

Finally, each case in the loop gets a check that stderr never contains "remove". Some error paths probably suggest deleting the state or output file, and that is wrong advice for a file the user supplied. I need to look at where those messages are built in the CLI. The new state-file-versus-package detection has to run before the generic "not a flash state file" error, or the package row will keep matching the old text.